For blinded trials, the generate command cannot produce a list that sites can use. Every format it writes today shows the arm, and the CSV table also shows block details. Users need a site list that gives each patient's number, stratum, centre and factor levels (code and label) but no arm and no block. It should be chosen with `--format blinded` and documented in the usage text.

The usage text for generate lists `--format list|csv|redcap` and describes each format, but it has no blinded option. I am adding `blinded` to the format choice. The synopsis line gets too long, so `--arm-codes` moves to its own line. After the redcap description I add a short entry: number, stratum, centre, and each factor's level code and label, with no arm and no block. The description should match the site list header that the tests expect, which is number, stratum, centre, then each factor field followed by `<field>_label`.

Other parts of the project need to change with this. The option parser needs an `OutputFormat::kBlinded` value, and that probably still needs a look. `PrepareTable` needs a `BlindedTableProblem` check that reports "no site list" when a factor field clashes with a label column or with "number". The CSV line keys need to handle a leading number column. Tests should confirm the site list's exact rows, the clash detection, and that `FormatOfFirstLine` recognises a header starting with "number,stratum,centre" as blinded.